When a save is refused because the lock is held only by copies of this program that are stopped mid-save (SIGSTOP or Ctrl+Z), the message today treats them like any stopped holder. It offers kill -KILL to end them, which throws away the save each copy was in the middle of. The first advice should instead be to continue those copies so they finish their saves and release the lock. Only a copy that is still stopped when a later save is refused, after it was already told to be continued, should be offered the kill.

Today HeldLockWayOut marks each holder with whether it outlived a plain kill it was told earlier. If any holder is a running copy of this program, the function returns with no way out, because that copy finishes its save by itself. A stopped copy, though, falls through to the path that ends every holder. The comment there even says a stopped copy "is ended like any other holder", so the advice becomes kill -KILL. For a copy of this program that is the wrong first step. It holds the lock only because it is partway through its own save, and ending it loses that save. Continuing it lets it finish and let go.

I also don't want to keep offering CONT forever. A copy that was told to continue and is stopped again, or was never continued, has to be endable at some point. I'll keep a set, toldContinue, of (pid, start time) pairs, next to toldKill and under the same mutex. Each holder gets a toBeContinued flag computed the same way outlivesKill is. The flag is true for a stopped kThis holder unless its pid and start time are already in the set. If ProcessStartTime comes back empty, I treat the holder as not yet told, so it gets CONT rather than a kill that can't be verified. Keying on start time means a recycled pid doesn't inherit the memory.

The CONT branch applies only when every non-self holder is a copy of this program and at least one of them is to be continued. If any holder is another program, those holders still need ending, and the existing end-everything path handles that. The branch also comes after the check for a running copy, so a running copy still means we just wait. The command is "kill -CONT" followed by the pids of the holders to be continued. The actor follows the same rules as the kill path. It is kSelf if they all belong to the effective uid. It is that uid if they share one other account. Otherwise it is the administrator. The action is kContinueProcess or kContinueProcesses depending on the count. The pids are recorded in toldContinue only when the advice is built, so the next refusal falls through to the kill.

Other code has to follow. LockHolder needs the toBeContinued field. WayOut::Does needs the two continue values. Worded needs wording for them, "let it go on with its save" and "let them go on with their saves". HeldWords needs a sentence explaining that a stopped copy saves nothing until it is continued and that ending it would lose its save. Its condition is every holder being a copy with at least one to be continued, which matches the branch here.

The tests should cover the full sequence. A stopped copy is first told kill -CONT, and pasting that command lets it go on. If it is stopped again, the next refusal offers kill -KILL, and running that lets the save through. That should hold with or without a plain SIGTERM sent beforehand. The word-level test with two stopped copies owned by different accounts should expect "the administrator can let them go on with their saves with: kill -CONT" followed by both pids.